When two PCs share a host name and work on the same device, an upload from one must not be interleaved with an upload or download from the other. Today nothing pins down what happens if the second PC acts partway through the first PC's upload. The device could end up holding a mix of both configurations, or a download could overwrite local files with half-sent ones. While one upload is under way, the other PC's upload should change nothing. Its download should leave the local folder exactly as it was. Both should say which PC holds the device. Afterwards the device should hold one whole configuration.

The upload journal writes a record on the device, sends the files under scratch names with a refresh of the record's time stamp between the two sends, rewrites the record for placing, moves the files into place, commits, and then removes the record. Other PCs decide from that record whether an upload is running elsewhere. An owner is written as host, pid and a further field, so two PCs with the same host name look alike unless the machine id tells them apart. The existing edge tests for a running upload use a hand-written record with a different host. The download edge test covers a record that appears mid-fetch, and it expects the line "Download refused: an upload from … holds the device; if it does not go on, it counts as ended from ". No test yet drives a real second PC against a real upload at every step.

What I want to pin down is the interleaving itself. I set this PC's machine id through `machine_id_source` to a fixed value. The other PC gets a different id but the same host, and its own state, data and work folders. I hook `upload_device_step` so that before each of the nine changes the other PC runs a whole `on_upload_configs` or `on_download_configs`. That hook is a plain function pointer, so the lambda cannot capture anything. The other side's state therefore lives behind a static pointer and a static `act`. The other PC's run probably goes through `answer_of_other_pc` in a separate process. It reports back as a small integer: 10 when the upload completed, 11 when it was refused naming this PC, 20 when the download finished, 21 when the download was refused and the local folder is unchanged, and 1 otherwise. Encoding the answers this way keeps the assertion to a single vector comparison.

The alternation is deliberate. A download runs before the odd steps, and an upload before the even steps and before the last one. Between them, the changes of ours meet both kinds of intruder. The expected pattern follows from when the record is open. Before step 1 no record exists, so a download goes through. From step 2 through the commit at step 8 the other PC must be refused. Before step 9 the record is committed but not yet removed, and the other's upload must succeed. That is why their configuration, not ours, is what the device holds at the end.

For the refused download I check more than the error line. Before each try I lay the other PC's local folder out with a file the device never had, `notes.txt`. The folder must then equal that map exactly. This catches a download that stages partially or deletes extras before noticing the record. The refusal check matches on a prefix built from `here.host`, because the rest of the line carries a time that depends on the clock.

The last edge is the later connect. I move `upload_clock` past `upload_record_age` so that any leftover record would count as ended and get undone. Connecting and disconnecting must leave their configuration untouched. If our removal of the record had failed, or theirs had left one behind, the settling logic could roll the device back. This check guards against that.

Finally I restore `machine_id_source`, `upload_clock` and the hook, so later tests see the normal state. The test also needs the upload journal header included. Since the refusal messages depend on how owners are compared, the owner comparison in the journal still needs a look to confirm it takes the machine id into account, not only the host name.